Looking up this user's temporary-key runs before every save. Even when the key for the same folder is already held, each call still builds the key file's path and compares paths element by element. A repeat lookup for the same folder should return the held key cheaply, without that per-save work.

Today `keyOfTheFolder` works out the folder, then builds `folder / kTemporaryKeyFile`. Only after that does it check the held key, using `h.keyFile == file`. So every save pays for a path concatenation plus `std::filesystem::path`'s `==`, which walks both paths element by element, just to learn that nothing has changed. I want to remember the folder instead of the file and check it first, comparing `native()` text. The file path then only gets built when the key really has to be read or made. Comparing whole paths by text is cheaper than element-wise equality, and it can only be stricter. If the same folder is spelled differently, for example with a doubled separator or a trailing slash, the check misses and `readKey` runs again. That reads the same key back, so it costs a read but never returns the wrong key.

`Held` trades its file member for a folder member, and the place that stores it after a read or `makeKey` has to record `folder`. The `make == false` path is unchanged: with no key on disk it still returns nullptr. A test should pin down three things. Repeated calls with the same folder return the same pointer. Pointing the program at another folder loads that folder's key. A missing key with `make` false yields nullptr while a key for another folder is held.